When a W-2c correction has no employee corrections, building the correction file does conversion and check work and may report more than the one real problem, such as the tax-year layout warning. The user should get just the clear "There are no W-2 corrections for the SSA" error.

The Efw2cFile constructor first copies the corrected W-2s into an Efw2Input and runs them through the wage file's conversions and checks. Then it may add a warning that the layout for input.W3.TaxYear is not confirmed. Only after that does it check input.Employees.empty() and return with the error. So an empty correction still pays for the wage-file pass and can report the layout warning alongside the error. If wage-file problems are passed on to the correction (that still needs a look), the wage file's own complaints about having no W-2s probably show up too. All of that is noise next to the one fact that matters.

The cleanest fix is to test input.Employees.empty() at the very top and return right away, before any wage input is built. The other option is to filter or suppress messages after the fact, but that would tie this constructor to the wage file's exact wording. One side effect is that an empty correction now skips the layout warning and any W-3 checks done in that pass. That is acceptable because no file can be produced anyway.

A test should check that an empty Employees list gives exactly one message: that error under kWhoW3, with no layout warning. A non-empty input should behave as before.